Two things are wrong with the Windows backend today. A frameless full-screen layer can take keyboard activation when it shows, even though a layer should never take the keyboard. And when the user changes system colours, turns high contrast on or off, or switches theme, forms are never told. A repaint after such a change refreshes only the form's own surface and leaves its child controls showing the old scheme. Layers should stay inactive, and forms should be able to react to a scheme change and repaint themselves along with every control on them.

Right now the constructor adds WS_EX_NOACTIVATE only on the StartUp::Placed branch. A Frame::None window that goes down the maximized branch is created without it and can be activated. The rule I want is simple: a frameless window is a layer, and a layer never takes the keyboard. So I set the flag whenever the frame is Frame::None, whatever the start-up mode. The Placed branch keeps only its comment, and its x, y, w and h stay at zero as before.

For the colour scheme I handle WM_SYSCOLORCHANGE, WM_SETTINGCHANGE and WM_THEMECHANGED together and send each one to form_.DispatchSchemeChanged(). That calls a new virtual Form_SchemeChanged, so a form can re-read its colours. WM_SETTINGCHANGE arrives for many unrelated settings, so forms will sometimes get this event when nothing relevant changed. That is acceptable as long as the handler is cheap.

Invalidate(nullptr) currently does InvalidateRect plus UpdateWindow. That repaints only the parent, so the child controls keep the stale scheme. RedrawWindow with RDW_INVALIDATE, RDW_ALLCHILDREN and RDW_UPDATENOW repaints the whole tree right away, and that is what the new Form::RepaintAll relies on. The fake platform needs the same behaviour: layers (Maximized or Placed) get the no-activate bit and are not foregrounded when they show, and ChangeColours dispatches the scheme change to every form. Tests should pin down that a layer never becomes the foreground or focused window, and that changing colours reaches every open form.